The test helpers that scan the X server's window tree for top-level windows break when a window disappears mid-scan. In the tests, dialogs and message boxes often close while the scan is running. When that happens, a request about the vanished window raises an X error, and that error can reach the toolkit's error handler and disrupt the test. A scan can also report a window whose reads were only partly successful. Finding top-levels by title should tolerate windows that vanish during the walk. It should skip them quietly and list only windows that were fully read, so the GUI tests stop flaking.

FindTopLevels opens its own connection with XOpenDisplay and walks the tree three levels deep with XQueryTree. For each viewable child that has a name, it reads attributes, the _NET_WM_PID property and coordinates. It ignores the result of XTranslateCoordinates entirely. If a child is destroyed between the listing and these reads, the server answers with BadWindow or BadDrawable. Xlib sends that to the process's error handler, which may be the toolkit's (GDK installs one). It should instead be treated as an expected race. The same pattern appears in UntitledBox and WindowShown, so all three should go through one shared piece of support code.

A test-owned connection wrapper, TestDisplay, registers its Display with a process error handler. That handler counts gone-window errors per connection and passes every other error to the handler that was installed before. Each new connection re-installs the handler, because GDK may have replaced it. gone() exposes the count. ChildWindows wraps XQueryTree and owns freeing the list. It also runs a hook, set with SetAfterListingForTest, so a test can destroy windows right after listing. In FindTopLevels I take the gone count before reading a child and compare it after the last read. I now also check XTranslateCoordinates' return value. If either check fails, the child is skipped. Simply checking each call's return value would not be enough, because the error still reaches the handler. The counter lets a vanish anywhere in the read sequence discard the entry, whatever the earlier reads returned.

The child still goes into next before it is read, so descent continues exactly as before. The wrapper's destructor syncs before unregistering, so errors still queued are counted rather than leaking to the toolkit. Because the wrapper now closes the display, the explicit XCloseDisplay and XFree go away. The early return on a null display still works.

A test should use the after-listing hook to destroy a listed window. It should then assert that FindTopLevels neither reports that window nor lets the error reach the previously installed handler. Windows that stay in place should still be found, with their pid and position.